Anchoring a sweep to a reference takes two separate calls from Python today, a sweep-level agreement and a per-component agreement. Each call recomputes the folds every gate asks for from the same reference and dealiased arrays, and the caller has to pass the sweep shift back in. I want a single `agreement` call that returns the shift per gate, the sweep shift, the components moved and the gates compared. Components should only be worked out when the dissent calls for them.

At present `wanted_folds` keeps only the gates with a finite reference. It stores their positions in `at` and their folds in `folds`, so everything downstream has to map back through `at`. `paired_dissent` tracks the position of the last dissenting gate and counts a pair when the gap is exactly 1. `component_shifts` indexes `component` through `at`, and the binding has to check that `at.back()` fits inside the component array. The sweep shift comes from calling `consensus` on the compacted folds inside the binding. I plan to make `Wanted` dense, one entry per gate. It will hold `folds` (0 where there is no reference), a `has` flag, and a `compared` count. Every pass then indexes by gate directly. A new `sweep_shift(wanted, rule)` can count slots weighted by `has` and call `chosen` with `compared`, so the single binding computes the folds once and reuses them.

The main edge case is gates without a reference. The loop still computes `rint` for them, and `to_int64` already maps NaN to the smallest int64, but the result is discarded and they contribute nothing to any count. In `paired_dissent`, a gate without a reference has to break a run, as the old position gap did. Using a boolean for "the previous gate dissents" does this. `component_shifts` now needs one component number per gate, which I will document as a precondition. Tests should check three things: the sweep shift matches the old consensus over finite folds, a gap with no reference between two dissenters is not counted as a pair, and the component shifts are unchanged.